When a batch reserves memory for a picture, every ordinary JPEG is charged as if Qt's reader would decode it whole, even though it is normally decoded at a reduced scale. That inflates the reservation and cuts how many pictures can be read at once. Large uncompressed BMPs have no reduced decode at all, so a thumbnail of one costs the full picture. Each picture should be charged for the decode actually planned. Only if the reduced decode gives up and the whole decode takes over should the extra memory be checked against the machine and asked of the run. A plain BMP far larger than its target should be decoded at a reduced size.

Today `jpegMemory` takes the route. For `DecodeRoute::ReducedJpeg` it returns the file plus the coefficients plus the larger of two figures. One is the reduced decode: `pixelBytes(decoded)`, doubled for a quarter turn or four components. The other is the whole natural picture, doubled for a quarter turn. So a 640 x 480 JPEG wanted at 80 x 60 is weighed at full size, purely in case Qt's reader takes over. That case is rare, yet every JPEG pays for it in the plan, and the batch sizes its work on that overestimate.

I want the plan to carry two numbers. `memoryBytes` is what the chosen route takes. A separate `wholeMemoryBytes` is what the fallback through Qt's reader would take. `jpegMemory` loses its route argument and just prices a decode at a given size. I call it once at `decodedSize` and, when the JPEG is within the whole-decode bounds, once more at `natural`. That second figure now includes the doubling for four components, which the old whole term left out, so the fallback is priced more honestly. A large JPEG, routed `ReducedJpegOnly`, gets no whole figure because it is never decoded whole. The JPEG block is getting long, so I move it into `planJpeg`.

An alternative is to keep the max() and only shave it. But the code reading the picture already knows when the reduced decoder returns a null image. That is the right moment to pay. The reader then re-checks `checkMemoryNeed` with `wholeMemoryBytes` plus what the job holds besides. It also asks the run, through a `moreMemory` callback, for the difference. If the run refuses, the read ends as cancelled. This needs a `DecodeRun` carrying the cancel flag, `besides` and `moreMemory`. The old overload that takes only an atomic pointer should wrap it. The route `Whole` must never be re-weighed, since its `memoryBytes` already is the whole cost.

For BMPs I add a reduced route. `bmpFactor` takes the smaller of the two integer ratios of natural size to target, clamped between 1 and 1 << 15. An invalid or empty target gives 1, and so does a picture not at least twice the target each way. The route applies only when the header says the rows are plain (`plainBmpRows`) and the factor exceeds 1. Its reduction is {1, factor}, and it costs the file plus the reduced pixels. Both BMP routes, the OS/2 short-palette one included, record `whole` as their fallback, computed once as the file plus the natural pixels. The factor is evaluated in the else-if's init statement even for other formats. That is cheap, and the format check still gates it. Outside this file I need the `ReducedBmp` enum value, the header flag, a `readBmpReduced` decoder and the new plan field. The comments on the picture limits probably need revising too, since memory rather than a fixed coefficient cap now bounds a picture.

Edge cases matter here. A top-down BMP stores a negative height, and the reduced reader must still produce an upright picture. A JPEG whose data is cut short should fall back, and should be weighed again when it does. A quarter-turned JPEG must keep its doubled cost in both figures.

Tests should pin these down. A good JPEG must read at the target size without asking for anything. A truncated copy must come out at 640 x 480 after asking for exactly `wholeMemoryBytes - memoryBytes`. A refusal must throw `Cancelled`. With available memory forced low, the reduced decode should pass while the fallback fails with the size in its reason. A top-down BMP should decode reduced and upright through the planned route.